`dede5-publish list` shows each player's page, line, player, media, poster, captions and size, but not whether it has a stream source. So the only way to see which players point at a stream is to open the pages. The listing and its usage text should include the stream.

PrintList builds one tab-separated line per player. It adds the media, then the poster, then a "captions" field for each entry in p.captions, and ends with the formatted size. The player record probably already carries a stream field, since other files may be filling it in. The text listing just never prints it. I append a "stream" field after the captions only when p.stream is non-empty, which matches how the optional fields are handled. Players without a stream keep exactly the same line, so anything reading the output today is unaffected. The json branch still needs a look to see whether it picks up the new field on its own.

SiteCommandsUsage lists the columns, so the help text has to name stream before size, and the wrapping shifts. A test should list a player that has a stream and check for "\tstream <value>" between the captions and the size. It should also check that a player without a stream prints no stream field.